In the edition with the player's additions, the game window ignores the player's own key bindings. They are only read for the help window's "Ovládání" page, and the game itself still plays on its built-in keys. The edition also keeps no records, and a gamepad does nothing. A player who rebinds keys, wants their best results kept, or plays with a pad gets none of that in the actual game. The wanted outcome: in that edition, play honours the player's keys, records are kept and shown, a connected gamepad drives the game, and the zoom is remembered. The other editions stay as they are.

Today the program start builds ProgramWindows from the dialogs, the synth, the random source, the edition and the folder, and nothing else. Only after that does it create KeyBindings and, inside the playerAdditions branch, load the KeySettings and hand them to the HelpWindow. So the game window never receives the bindings, and nothing creates records or a gamepad. The game window now has HraServices fields for keyBindings, records and settingsFile. ProgramServices has matching fields, and ProgramWindows passes them on. What remains is to fill them in at the start.

I move the key loading ahead of building the windows, because the windows need the bindings when they are constructed. Hra sets up its input router in its constructor from the pointer it is given. In the same branch I create the RecordStore in a std::optional from recordsFile(), with load errors going to std::cerr, and the Gamepad in a unique_ptr. I could build them unconditionally and let Hra ignore them. Passing null pointers and an empty settings file outside the edition is cleaner, though, and matches the documented meaning of "null: the game's own / none kept / not remembered". The keys, records and gamepad live in runProgram's frame, so they outlive the windows that point at them. The help-opener lambda still captures keys and keySettings by reference, as before. Once the windows exist, I connect the Gamepad's inputChanged and buttonPressed signals to Hra::takeGamepadInput and Hra::takeGamepadButton. This is done only in the additions branch, where gamepad is not null.

Edge cases are a missing or unreadable settings or records file, which should only warn on std::cerr and not stop the program. Another is the plain edition, where every new field stays null or empty. A test should check that in the additions edition a rebound key moves the player in the game window and that gamepad input reaches Hra. It should also check that in other editions Hra falls back to its own keys and keeps no records.